The runner judges delivery from the plug-in's log lines. It takes "connected" and "outstanding" from the LogWatch text. Its drain cannot tell when libmosquitto has really written QoS 0 payloads, so it waits for extra worker polls and then for an idle pass that sits out the one-second select timeout. This makes every run slow to finish and still leaves the result a guess.

The outstanding bound also ignores what is already queued. It is checked with locks the worker needs on every payload fed.

The runner should use the client's own delivery accounting (confirmed and lost). It should bound everything that could end up outstanding and finish promptly once that accounting settles.

Today Delivery gets its picture of the broker from LogWatch. wait_for_broker asks watch.connected(). wait_for_room has two loops. The first blocks on WaitForPayloadQueueDepth(QUEUE_LIMIT, 100). The second polls watch.counts().outstanding() every 20 ms until it is within OUTSTANDING_LIMIT. The drain is four steps: wait for an empty queue, wait for two more queue polls, wait for acknowledgements, and wait for an idle pass. The idle pass exists only because the log cannot show when libmosquitto has actually written a packet. That step costs up to the 1 s select timeout on every run.

The ledger from the delivery accounting, ClientLedger::process(), now counts the plug-in's client directly. It confirms what libmosquitto wrote or had acknowledged and counts as lost what it dropped. With it, "outstanding reaches zero" becomes a real end condition. The two-poll heuristic and the idle pass can go. I replace the four hand-written loops with a single wait_for(done, progress). It rechecks every RECHECK, which drops to 10 ms, and reports STALLED after STALL_LIMIT with no change in progress(). The drain then has three steps. First, the queue empties, with progress measured as queue depth. Second, one poll happens after the queue was seen empty. The worker publishes each payload it takes before it looks again, so one poll proves everything has been handed to libmosquitto. That step's progress is constant, so it simply stalls after STALL_LIMIT. Third, outstanding reaches zero, with progress measured as confirmed plus lost. A lost connection settles its publishes as lost, so that wait also ends when the broker goes away.

For the bound, I want it to cover everything that may become outstanding. That means what already is outstanding, the queue, the payload the worker may hold between taking and publishing it, and the one about to be fed. Each of those counts channels.size() publishes. So Delivery takes the channel set in its constructor, and feed loses that parameter.

Looking at the counts and the queue depth takes locks the worker needs. So room() turns the headroom into a credit of whole payloads: (OUTSTANDING_LIMIT − ahead) / per_payload + 1. wait_for_room spends one credit per payload and only looks again when the credit runs out. That is sound because each payload fed adds at most one payload's worth. A static_assert ties OUTSTANDING_LIMIT below QUEUE_LIMIT, so the outstanding bound also keeps the queue from filling, and the separate queue-depth wait is no longer needed.

There is one edge case. A payload whose channel fan-out alone exceeds the bound would otherwise never go. When ahead equals exactly 2 × per_payload, nothing is outstanding or queued, so I grant a credit of one and let it go alone. room() also divides by channels.size(), so I need to confirm the runner never builds a Delivery with an empty channel set. A stop request still lets the payload already read go in. Only must_give_up, meaning a dead worker or a hurried stop, makes wait_for_room return false.

Elsewhere, the Run has to hand the channels to Delivery. It also has to register a ledger listener that calls events.notify(), so the waits wake on accounting news and not only on the timer. The test fixture should gain a helper that waits for the queue to reach zero and then for one more poll, matching the drain. It should also gain a way to read the accounting as a difference from set-up. Tests should show several things: only the plug-in's client is counted; QoS 0 payloads become confirmed once written; drops are counted as lost. They should also show the runner never lets outstanding exceed the bound, a payload wider than the bound still goes through alone, and a drain ends without waiting out an idle select pass.